The level-state save/load code reaches everything beyond the core rules through one catch-all `extras` interface on `LEVELSTATEPARTS`. That single interface covers two unrelated concerns: villain and shot serialization, and tutorial save, load, delete and restart. A level that has villains but no tutorial, or the other way round, still has to provide one object that answers for both, and the coupling makes each part harder to own and test on its own. I want villain state and tutorial state supplied separately, so each can be present or absent independently. The saved data format must not change.

Today `WriteWavesAndVillains` and `ReadWavesAndVillains` call `parts.extras` for shots and for each villain slot. When `extras` is null, writing puts a 0 and reading expects a 0 for shots, and a 0 kind for each slot. `SaveLevelState` and `LoadLevelState` go through the same `parts.extras` pointer for `CanSaveTutorial`, `SaveTutorial`, `HasTutorial`, `LoadTutorial`, `DeleteTutorial` and `RestartTutorialStep`. So a level cannot have villains without also answering the tutorial questions through the same object, and a level cannot have a tutorial without that object also handling villains. That is the coupling to remove.

My plan is to split the single pointer into two fields on `LEVELSTATEPARTS`: `villains`, for shots and per-slot villains, and `tutorial`, for the tutorial calls. I could instead keep `extras` and add capability queries, something like "has villains", but the null checks this code already uses map cleanly onto two nullable pointers. Each null check stays exactly where it is. Only the pointer it tests changes.

The byte layout has to stay as it is. The null fallbacks remain the same, so a level without a villains object still writes a 0 for shots and a 0 per slot. The slot count still comes from `info->villainSlotCount`, or 0 when `info` is missing. On read, a nonzero kind with no `villains` object still fails the load, as it does now with no `extras`. The tutorial flag is still written after `WriteMark`, and it is 1 only when `tutorial` is non-null and `CanSaveTutorial` says so. On load, a missing `tutorial` pointer means the saved tutorial flag is read and otherwise ignored. That matches today's behaviour when `extras` is null or `HasTutorial` is false. If the flag is 1 but there is no tutorial handler, the saved tutorial bytes are left unread after the flag, and that is also what happens today.

Other code has to change with this. The struct definition needs the two fields in place of `extras`. Whatever assembles `LEVELSTATEPARTS`, probably the level or host code, needs to set each pointer from the right owner. The interface that declared all of these methods probably splits into a villain interface and a tutorial interface, and its implementers need updating. I still need to check every place that reads `extras` outside this file so that none of them is missed.

Tests should pin down four things. First, a save/load round trip with both pointers set must produce identical bytes to the current build. Second, with villains set and tutorial null, the load must succeed and the tutorial flag must be written as 0. Third, with tutorial set and villains null, shots and slots must be written as zeros and tutorial restore must still work, including the `RestartTutorialStep` call after a successful load. Fourth, a file that has a nonzero villain kind must fail to load when villains is null.